The network data has no place to record two HCM 2000 inputs: the arrival type of each approach (progression, 1 to 6) and the vehicles already queued per manoeuvre when the analysis period starts. Users of the hcm2000 method need to type these, save them to the file and read them back unchanged.

DatiRete holds most network fields as the text the user typed, for example spaziaturaCoda, and the file's extension lines map some CampoRete values onto those members. Nothing there carries an arrival type or an initial queue, so the hcm2000 delay and progression work has nowhere to take them from. I'll add two string arrays, matching how accumulo and pianoEsistente work. tipoArrivo has one slot per approach, indexed like Approcci, and an empty slot means type 3, random arrivals. codaIniziale has NumManovre slots, with manoeuvre k at index k − 1, and an empty slot means no queue. Storing the text rather than numbers keeps what was typed and lets a save write it back unchanged.

A few other places have to follow. NuovaRete must clear both arrays. LeggiEstensioni must reset them to the defaults before it reads. The Estensioni table gains two entries. The arrival-type reader rejects any non-empty value that is not 1–6, including "3.0", and names the field where the bad value is. Tests should cover the one-place-per-field check, a round trip of both fields, and the rejection messages.